In the Khipro scheme, a vowel typed right after the reph (for example "rra" or "korra") has no consonant to carry a vowel sign, yet it is not written as the independent vowel. It should give র্আ, র্ই and so on, while "ra" and the explicit sign key "q" keep their signs. Otherwise typists get malformed Bengali.

The reph, "rr", leaves a র্ with its hasanta. It is not a consonant, so a vowel sign after it has nothing to attach to. Probably the vowel handling only checks whether the previous key wrote something, and so picks the dependent sign. I want the vowel keys after the reph to behave as they do at the start of a word. That means "rrwa" gives ও plus য়া, "rrou" gives ঔ, and "rro" writes nothing, because the inherent vowel has no letter of its own. After such a vowel, the state must follow it, so in "rrak" the k is an ordinary consonant. "rraf" must still end as র্আ, since kar's "af" is just the vowel.

I would rather not special-case the output text. The scheme's state after the reph should count as "no consonant" for vowel keys only. Two things must stay as they are. "q" is an explicit sign key and keeps its sign (র্ৃ). A plain "r" is a consonant, so "ra" still gives রা. A consonant after the reph ("rrka") must still take its sign. The test pins down each of these cases.